After a triangulation, callers can read the final triangles and edge statistics, but they cannot tell how much work it took. Every triangle created along the way, including ones later removed, should be countable. That gives a cost measure for comparing inputs and for checking whether the search optimisation actually pays.

TTriangulator exposes its result through Points(), InputIndex() and the triangle array, plus MinEdge()/MaxEdge() and the done flags. The size of the final triangle array undercounts the effort, because triangles that get replaced or deleted during Triangulate() leave no trace. Every triangle passes through the local `make` lambda in Triangulate(), so a counter bumped there sees all of them, removed ones included. I prefer that to counting at each call site or deriving it from the output. I'll hold it in an int64_t member made_ so large inputs can't overflow it, and expose it read-only as Made().

made_ has to be reset to zero at the start of each Triangulate() call, so the value describes only the last run and not a running total. Before any triangulation it reads 0 from the member initializer. A test should triangulate a small point set and check that Made() is at least the final triangle count. It should then triangulate again and confirm the count does not accumulate across runs.